When a media list is opened from the catalogue, CANCELLA (delete title) can act on whatever disk is now mounted where the catalogued medium used to be, and that may be the wrong disk. Deleting must only ever touch the title's own medium. When that medium is not plugged in, the delete should be refused with a message saying which medium to plug in, and no file should be touched.

Today DeleteMediaTitle takes the path from MediaTitleFile(t), which is the path stored with the title, and it has only the outcomes NoRow, Declined, Deleted and Failed. For a scanned list that path is right. For a list opened from the catalogue, the stored path can point at another disk that now sits at the old mount point. Playback already copes with this: PlayableTitleFile locates the medium by volume through the mount table. So I'll let DeleteMediaTitle take an optional DeleteTarget, which holds a resolver and a refusal text, rather than duplicating the delete logic. A new Refused outcome covers the case where the resolver comes back empty.

The disk can be swapped while the question is open, so I'll resolve the file before the question and again after the Yes. Either check can refuse, with the warning and no unlink. The header will get DeleteListedTitle, which wires PlayableTitleFile in only when FromCatalog.label is set, plus ListedMediumPluggedIn so the window can disable SBHDDEL. Tests should cover three things: a mounted catalogue medium gets deleted; an unidentifiable or foreign folder at the old path is refused and its file survives; scanned lists behave as before.